A finished or stopped job tells the user too little today. While it runs, the progress window shows only a terse "done / total" line and the current name. There is no percentage in the heading, no speed and no estimate of the time left. When it ends, the box says "Done." or "Failed:" followed by the raw engine text. It does not say which archive or folder failed, how long the job took, or whether an archive is simply damaged. If several archives are expanded and one fails or the user cancels, the ones that already finished go unmentioned. The progress window and the result box should answer all of these.

Right now a job body has the signature (Progress&, Warnings*). The job thread turns however the body ends into kJobDone, kJobCancelled or kJobFailed and collects the warnings. After a success, when show_sizes is set, it stats job.dst to fill out_size. result_message then builds "Done.\ninput -> dst\n<in> -> <out> (ratio)" from dst, in_size and out_size, or "Failed:\n<error>". The progress window gets a single progress_detail string.

The root problem is that the thread and the report only know one destination and two sizes. They cannot know what the body actually accomplished. An expansion of several archives may finish some and fail on the next, and nothing carries that back. So I am giving the body a third parameter, a JobResult& it fills as it goes. It holds done_lines, one line per finished piece such as "“a.zpaq” → /w/a (2 files)", and subject, the item being worked on. The thread copies it into job.result whatever the outcome, failure included. I could keep stat'ing dst in the thread, but only the body knows the real output, so the sizes line becomes one of its done_lines. The out_size test and its temp-file helper go away. Every job body in the project needs the new signature, and job.h needs the JobResult type.

JobOutcome drops dst, the sizes and show_sizes, and gains result, verb ("compressed" or "expanded") and seconds. Each outcome now gets a title from result_title: "Done", "Cancelled" or "Failed". A success reads "Done in 4.2 s." followed by the done_lines. Times of a minute or more switch to "2:05", handled by format_elapsed. A cancel keeps "Cancelled — temporary files removed." and adds "Finished before that:" with the lines when there are any. A failure reads "“subject” could not be <verb>:" followed by the reason. With no subject it falls back to "The job failed:", and an empty error becomes "an unexpected error". failure_reason handles expanding specially. Trouble around the archive, such as "cannot create … (Permission denied)", is passed through as it is. Errors about the archive's own content, such as "unexpected end of file" or "archive checksum mismatch", get the prefix "the archive is incomplete or damaged:".

For the progress window, an average taken since the start would lag badly behind the current speed. RateMeter keeps samples covering about the last four seconds and reports 0 until they span at least a second. When the done count goes down, a new phase has started, so the meter clears itself. progress_texts builds four lines:
- a heading with the phase and percentage, or the phase followed by "…" (such as "Scanning…") when the total is 0;
- the amounts, with a speed only when the rate is positive;
- "Elapsed" plus "about … left" only when there is a rate and work remaining;
- the current item.

Once everything has been read but total is nonzero, the heading says "finishing…" instead of 100%. libzpaq reads a whole block before compressing it, so reading can end well before the work does. A long item name keeps its last 72 bytes behind "…", and the cut moves forward past UTF-8 continuation bytes.

The tests should pin down the exact strings above and the meter's behaviour: no rate before a second of history, 1000 and then 4000 B/s as the window moves, and 0 after a reset. They should also show that warnings and the finished part survive a failure. The shortened helper leaves this report code, so the warnings test keeps only the plain ASCII cut. Where the UTF-8-safe cut for warning lines now lives still needs a look.